When the testbench fails to find an output socket for a connection name, or receives a payload with a wrong address, the error message goes only to standard error. The log file never records it, and the log is exactly where the stop message tells users to look. The reason for such a stop should appear in the log too, with its time stamp, and still on standard error.

Right now TestbenchOut writes the reason straight to std::cerr. In get_output_socket_id it then calls exitProcess(3). In b_transport_manager, on a nonzero address, it calls endSimulation(). endSimulation adds two lines saying "Check log file", but the log holds nothing about the cause. The controller now takes the error text and writes it to both places: standard error and, if a log is open, the log. So here I pass the message into exitForError with status 3 and into endSimulation, and I drop the local cerr writes. I don't want each caller writing to the log itself, because that would scatter the format.

One edge case is the wrong-address message, which already begins with now_text(). If the log adds its own sc_time_stamp prefix, the time shows up twice. So I mark that message as Stamped. TestbenchIn and the manager already get the same treatment. Tests should check that the log line carries exactly one stamp and that the exit code stays 3.